Building each display row through Joined allocates a fresh string for the first cell and for every padded column, then copies each one into the line. This runs for every row on every update. It should build the row with less allocation and copying, and the output must not change.

Joined starts the line from Padded(first, 12). For each column except Age, it appends a space and then either the raw last cell or Padded(cell, width). Every Padded call builds a temporary std::string that is copied into line and then thrown away. The line itself grows one piece at a time. The rows are rebuilt on each update, so these temporaries are probably a noticeable part of the cost.

Alongside Padded, the Utf8 helpers are gaining an AppendPadded(out, text, columns) that pads in place. I'll call it here and reserve space in the line up front, about 200 bytes, to cover a typical row. I'll keep the last column unpadded, as it is now. A ternary no longer fits because the two branches now differ, one yielding a string and the other a call to AppendPadded that returns void, so I'll use a plain if/else. The padding rules must stay exactly as Padded had them: fill with spaces up to the width measured by TextWidth, and keep a longer text whole. TrimmedEnd still strips the trailing spaces. A test should compare Joined output on rows with wide UTF-8, over-long cells and empty trailing cells.